Every time the gateway opens the account file for reading, it opens a fresh SQLite connection. When it closes the file, that connection is torn down again. The gateway looks up accounts often, so each open and close costs dozens of system calls and creates and deletes the -wal and -shm side files each time. This is waste on a hot path.

Read-only opens on the same thread should become cheap. They must still see exactly what a brand-new connection would see: commits made by the configuration program in another process, and a USERS.DB that was removed and recreated.

Today SMSOpenUserFile builds a new UserFile, opens USERS.DB under the program data folder with the schema, and sets query_only for readers. SMSCloseUserFile simply deletes it. A lookup therefore pays for a full SQLite open and close, including the WAL setup and teardown that makes and removes the side files. SMSFindUserRecord also prepares its SELECT from scratch on every call, using file->db.Get().

The cost lies in the connection's lifetime, not in the queries. I want reading handles to outlive their close. A small per-thread cache, thread_local t_keptReaders, avoids any locking between threads, and a reader closed on a thread is usually reopened there. I keep it to kKeptReaders = 1, because each kept handle holds three descriptors (the file, -wal and -shm). Writers are never cached. Their lifetime and locking ought to stay exactly as they are. Sharing one connection across threads behind a global pool would bring contention and questions about who owns it, and a cache per thread avoids both. Inside the lookup I switch to db.Kept for the find statement, so a reused connection also reuses its prepared statement. That is probably the intent of Kept, though I should check its semantics.

Correctness depends on SQLite starting a fresh read snapshot for each statement. A kept connection sees other processes' commits the same way a new one would. The walk's cached byIndex list is driven by data_version, so on reuse I reset versionAsked to force the next walk to ask again. The harder case is a file deleted and recreated under the same name. An old connection would keep reading the unlinked inode. So I record path, st_dev and st_ino from a stat taken before the open. A reused handle is accepted only if the path's current stat matches all three. If the stat fails, the file is gone, and I drop every kept reader. Any entry whose db is already null is also discarded.

Taking the stat before the open is deliberate. If the file is replaced between the stat and the open, the recorded inode is the old one, and the next reuse sees a mismatch and opens afresh. The opposite order could tag a new connection as current when it isn't. There is also a close-time hazard. When the last connection closes, SQLite checkpoints and removes the -wal and -shm files by name. A kept reader that closes after the file was replaced could therefore delete the new file's side files. So every reader sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A reader with a stat failure at open gets an empty path and is deleted normally, never kept.

In close, the handle is wrapped in a unique_ptr. Writers, path-less readers, and readers with no open db drop out and are destroyed. Otherwise, when the cache is full I evict the oldest entry and push this one. In open, the writable flag and path are computed once, and read-only opens try KeptReader first.

A test should cover three things. First, a reader is opened, queried and closed. Second, an independent client (Python's sqlite3, standing in for the configuration program) inserts "erin", and a new read-only open then finds her by name and by index, which proves the reused handle and the reset walk cache see the commit. Third, the database and its side files are removed and recreated with only "frank". The next open must not find erin, must find frank, and must report a record count of one.